The ordered list of user views gives only each view's key and name, so a view's icon can't be shown without reading every view separately. The list should also carry each view's icon setting, empty when none is set, so callers can show it cheaply.

Today UserViewsInOrder runs one query, "select USERVIEW_ID, NAME from USERVIEW order by LISTINDEX", and fills a list of UserViewEntryName, a struct holding only id and name. Anything that wants the icon for a view in that list has to go back through ReadUserView for each name. That is wasteful, since the icon is sitting in the same row. I add ICONINDEX to the select and carry it in a third field, iconEntry, a QString read with toString(). A NULL column then comes back as an empty string, and I keep the raw text instead of parsing it here. Because the struct no longer holds just a name, I rename it to UserViewListEntry rather than keep a misleading name.

Every user of the old type has to follow the rename: DeleteUserView, the arrange dialog TUserViewSort_frm, and the GUI test helper namesInOrder. Existing brace-initialisation now passes three values. A test should check that the order stays by LISTINDEX, and that a view with a null ICONINDEX gives an empty iconEntry while a set one comes back as stored.